The game now lets the player take back a draw, shown as Undo in the Game menu, bound to Ctrl+Z. The command exerciser test does not know the command yet. Its random runs never issue an undo, so a bad interaction between undo and the other commands would go untested.

This test file keeps kEveryCommand, a list of every Command that the exerciser picks from, and a switch that dispatches each picked command to a GinGame method. The game now has an Undo command, so both need an entry. The switch's fallthrough returns an empty result, so an unhandled enum value would probably be skipped quietly, or draw only a compiler warning. The dispatch just calls game_.undo(). It takes no argument, unlike adjustDeadwood, which picks a step of -1 or +1 at random.

I am also putting the array one command per line, matching the other file's kAllCommands, so the two lists stay easy to compare. Undo usually has no valid point to return to: after a discard, at a new deal, or before any draw. In those cases it should be refused without changing the state. Where a draw can be taken back, the snapshot comparison should show the game back where it was before the draw. The existing checks that every command either changes something or refuses should now cover Undo's refusals too: NothingToUndo, ComputerMoved and NotNow.